The app keeps config.ini, which holds settings and recent files, beside the executable. An installed copy often cannot write to its program folder. Settings should go to a place that suits how the build is laid out, and EZ Help should tell users where that file now is.

Right now frmMain::Form_Load sets AppFolder to programFolder_, or to the application directory when that is empty. settingsFile() then just appends "config.ini" to AppFolder. That is fine for a portable copy. An installed build usually has a read-only program folder, though, so the settings would have nowhere to go. I am adding a SettingsFolder member and filling it in Form_Load. When no folder is given, it is chosen from the build's layout. When tests pass programFolder_, I force the portable layout, so their temporary directory still holds config.ini no matter how the build is configured. That is simpler than teaching each test where an installed build keeps its settings. settingsFile() then resolves through a helper that also creates the folder if it is missing.

Users of an installed copy can no longer find the file next to the program. So the help text takes the settings path as a parameter and prints it last, with native separators. The help test has to pin down that last line: a blank line, then "Settings and recent files: " followed by the fixture directory's config.ini, ending in CRLF.